Several test files each write their own handler that turns unhandled toolkit exceptions into strings, and they disagree on small details such as the text for non-standard exceptions. The tests should share one way of collecting these so the behaviour matches everywhere and fixtures stay short.

Right now MainWindowFixture::SetUp installs a lambda through SetUnhandledExceptionHandlerForTesting. The lambda rethrows the exception_ptr when it is non-null and pushes what() or "non-standard exception" into unhandled_. WidgetTest has the same lambda but records "?" instead. A third file defines a local ExceptionCatcher struct that rethrows without the null check and clears the handler in its destructor. That makes three copies with three small differences. I'll move this into a shared ExceptionCatcher.h. It will keep the ExceptionCatcher type for the file that uses it and add a free function, CollectUnhandledExceptions, that takes a vector of strings by reference. The fixtures then just pass in their member vector.

I have to choose one marker for non-standard exceptions, and I should check that no test asserts on "?". The shared code should keep the null check, because rethrowing a null exception_ptr is undefined. The handler keeps a reference to the vector, so the vector must outlive the handler. RuntimeResetForTesting probably clears the handler at the start of the next test, but I still need to confirm that. A test should check that a std::exception's message and a non-standard throw both end up in the vector.